Several editor test files each carry their own copy of the same helpers. One is a routine that routes the editor's store through a failing store, so a test can refuse writes and count them. Another sets a text field's contents without tripping the no-space keystroke filter. These duplicates drift and clutter the tests. They should live once in the shared editor test fixture, so every editor test uses the same versions.

The same watch_writes body appears in at least two places today. In one test file it is a free function in an anonymous namespace, and in ConditionEditTest it is a protected member. Each copy makes a FailSwitch, wraps varo::open_store(getenv("VARO_STORE")) in testenv::failing_store, attaches the result with qori_attach_store and checks that with EXPECT_TRUE. The saving tests also inline a sequence in save_as: remove verify_no_space from XmNmodifyVerifyCallback, call XmTextFieldSetString, then put the callback back. I am moving both into the fixture source, with watch_writes as an EditorTest member and paste(field, text) as a free function. Because ConditionEditTest presumably derives from EditorTest, it can drop its member copy, though I should confirm that.

The fixture file now needs Xm/TextF.h and edit/callbacks.h. The callers can drop those includes, along with the support headers they no longer use. The failing_store header still has to reach the fixture header, and paste needs a declaration there, so that still needs a look. Existing tests cover the behaviour: writes stay at 0 when checks refuse, and save_as still stores names containing blanks.